After reading HMM definitions, the model set still holds the spare capacity left over from growing its model list, shared states, shared state names and each state's mixture components. Large model sets stay loaded for a long time, so that slack should be given back once reading finishes.

ReadDefinitions fills m_models, m_sharedStates and m_sharedStateNames as it reads, and each CHMMState grows its m_mixes the same way. Growth leaves capacity beyond the final size, and nothing trims it afterward. For a large set that is kept for long, this wasted memory adds up. I put the trimming in the result-reporting block, after the reader's line, reason and missed vector size are copied into the report. Trimming the top-level lists is simple, since CArray has FreeExtra. For the mixtures I walk only the models from modelsBefore onward, because earlier models were already trimmed by an earlier read. I also walk every shared state.

A CMixArray can share storage with another array through ShareFrom, so it needs its own FreeExtra that forwards to the underlying storage. It must skip null storage, which is what an empty array that was never written has. Trimming a shared storage more than once is harmless. The point is that trimming must not copy the components or split a shared array apart. Moving m_gconst up next to m_weight is only a layout change. A test should read a file, then check that the models, states and mixture components are unchanged. It should also check that states sharing mixtures still report the same storage after the trim.